When the desktop session ends while the program is running, through logout or shutdown (SIGTERM), a closed terminal (SIGHUP) or Ctrl+C, the program is just killed. Unsaved work is lost and nothing ends in order. What I want is an orderly end that asks nothing. Unsaved changes should stay as the recovery copy that the next start offers. The options and window layout should be kept, as after a normal close. If nothing is unsaved, the program should end exactly as after a normal close and leave no copy behind.

Today closeEvent on the main window always runs AskSaveChanges. If the user cancels there, it ignores the close. Otherwise it saves geometry and the splitter state and then removes the recovery copy. That fits a user-driven close. At session end, though, nobody can answer a dialog, and removing the copy would throw away the one thing that could save the work. Also, no signal handling exists at all, so the default action kills the process.

My plan has two parts. First, a helper next to the GUI application class turns SIGTERM, SIGHUP and SIGINT into a call on the GUI thread; the usual self-pipe or notifier pattern probably fits. It is scoped, so its destruction restores the previous handlers. Second, a new EndSession on the main window sets a flag and closes every open dialog as if the user had closed it, then the window itself. With the flag set, closeEvent skips the question and writes the recovery copy. It removes the copy only when writing left nothing, which is when there are no unsaved changes. Settings and geometry are still saved as before. main installs the handler and exits the event loop after EndSession. I keep the exit outside EndSession so the tests can drive the session end without quitting the application.

The test needs to pin down several things. Raising SIGTERM or SIGHUP with unsaved edits hides the window, shows no message, and leaves exactly one copy. The next start then offers that copy and restores the typed company name. SIGTERM with no edits leaves no copy. Each case needs its own folder and a fresh window, and the fixture's message capture must stay empty.